The access specifiers in the Squirrel wrapper header (SquirrelObject and zScriptStack) sit flush at column zero. That breaks with the indentation style used elsewhere, where they are indented inside the class body. Bring this header in line so formatting stays consistent and formatter runs produce no stray churn.

In this header, the `public:` and `private:` labels of SquirrelObject and zScriptStack start at the left margin, while members are indented four spaces. The project style, probably what the formatter config enforces (for example an access-modifier offset that puts labels two spaces in), wants the labels indented halfway. Until the header matches, every formatter pass or future edit here picks up unrelated whitespace changes. The fix is to indent each access label by two spaces. That covers two labels in each class. Member declarations, comments and inline bodies stay exactly as they are.

This is whitespace only, so behaviour, ABI and the public interface do not change. There is nothing new to test beyond checking that the code still builds and that running the formatter over the file leaves it unchanged. Other headers may have the same flush labels and still need a look so the style holds across the project.